The stop-file error code and the single-precision start value for an input's weight are each declared privately in many source files. These copies can drift apart without anyone noticing. Each should have one project-wide definition that all these files use, with no change to the numbers the estimation starts from or the codes it reports.

This file declares its own ERR_STOP of 21, commented as the user's stop file. It also declares kInputStart as 0.1f widened to double, which regression_structure passes through start_in_weight_units into IM_PAR(1, k) for each input. Other files hold the same constants under other names: ERR_STOP again, and WEIGHT_START and CONST_START, both 0.1f. The code names the same value once as a start for an input near 1 and once as a start for an output near 100, so nothing keeps the copies in step. I will include the shared error-code header and drop the local ERR_STOP. I will use the shared start constant, START_AT_100, instead of kInputStart. I still need to confirm which header provides it here, probably start_values.h, which is already included.

ERR_TOO_MANY_SERIES, SITE_OLS and kConstantStart (0.77f) stay local because they belong to this file alone. What matters is that the shared start is exactly the widened 0.1f and not 0.1 in double precision. Otherwise every starting parameter shifts slightly and the fitted results move with it. A test should check that the IM_PAR starts after regression_structure, and the constant starts set elsewhere, match the old values bit for bit. It should also check that a stop file still reports code 21.